The list data set hands callers all server records through an accessor named `rows()`, even when a record filter hides some of them. A per-type getter family reads the current row. Callers can easily mix up list rows with record indices, and the API keeps growing one getter per type. Reading values should go through one clear path that is mapped to records. The naming should make plain what is a record and what is a visible row.

DataSet today has `rows()`, which returns every record the server sent. It also has `field()`, which maps a name to a column, and `text`, `integer`, `number`, `date` and `isNull`, which each repeat the same current-row check and mapping. With the record filter on, a list row and a record index differ. So the name `rows()` invites callers to index it with a row number and get the wrong record. I am renaming it to `records()` and `field()` to `columnOf()`. I am folding the getters into one `current(field)` that returns a small value object. That object carries the result set, the record (or -1 for no current row) and the column, and it answers `isNull`, `text`, `integer`, `number` and `date` with the same empty-list defaults as before. This is better than adding yet more typed getters, and `value(row, column)` gives grid code the same type with the row already mapped to its record.

In this file, `selectedCell` has to follow the new API. It uses `records().field(columnOf(field))` for the field info and `current(field)` for null-ness and each typed value, and its behaviour stays the same. The include order also gets tidied. Other callers such as `TFhledat::Button1Click` and `keyCondition` need the same update, and the remaining uses of `rows()`, `field()` and the old getters across the project still need a look. A test should check two things. First, that with an active filter `current()` reads the visible row's record. Second, that an empty list reads as null, empty text, 0 and an invalid date.